The password dialog's tests leave gaps. Nothing covers the dialog when no password is stored but the lock switch is already on. Nothing covers a stored value that is empty, as after a reset, rather than missing. The device-change signal is checked only for its name, not for the control code and device index it carries. These cases should be pinned so regressions show up.

The data-driven test for setting a password builds rows from a stored value, a switch state, two typed texts, the expected message and the expected stored result. It covers a missing key, mismatched texts, a first setting and the "-0" empty credential. It does not cover the switch already being on with nothing stored. In that row the dialog should still ask for the initial password and leave the stored value untouched ("same", -1). It also does not cover a key that exists but holds an empty string, which is probably what a reset leaves behind. That case should act like a first setting and store "0:Ab9" with the "Program lock!" message, matching the "-0" row. Both fit as new rows next to their siblings, with no new test function.

The sendSignal test only checks that sigDataChange fires once with "UI_DEVICE". The payload matters because the receiver acts on it. I want to check that the second argument is a MessageCtl whose CTL is the value passed in (42) and whose devIndex comes from AllData::currentDevice. To make that check meaningful, I set currentDevice to a value other than the default, 7, and restore it right after the call so other tests are not affected. That needs alldata.h included. If MessageCtl is not registered as a metatype, extracting it from the spy probably needs a look.